At program start, the dummy access control classes are never registered. Names like TDummyWinControl cannot be found by class name from component text or scripts. On shutdown, the access checker and the caption containers stay alive. The access unit should take part in program startup and shutdown like the other units.

Today the access utilities module describes TDummyControl and TDummyWinControl. It also holds a global gChecker and a Containers() collection, which GetControlCaption uses to find the nearest registered container's caption. Nothing registers those two classes with the platform class registry or with orvcls, so FindClass on "TDummyWinControl" fails. Nothing resets the globals when the program ends. I add an Initialize that registers both classes in both registries, since component streaming and scripts look them up separately. I add a Finalize that nulls gChecker and clears Containers(). Both go into the start list in orvenv next to orvaccessctrls, so they follow the existing pattern of start entries and are not registered lazily.

The test calls both initializers and checks that FindClass returns the static class. It then checks that a panel in a group box gets the box caption and a panel directly on the tab sheet gets the sheet caption with the ampersand dropped. After Finalize the caption comes back empty. That empty result pins down that the containers really are forgotten.